The rule for how many minutes a day's stored blocks cover lives only in the probe-sheet code and is written there in an unclear comment. The records module should own it, so the sheet's stored-minute total and out-of-range timing follow one definition.

Today StoredMinutes sorts the day's minutes and drops duplicates, so a clock set back counts once. It returns 0 for an empty day. Otherwise it sums records::CountedMinutes over the blocks and adds the stretch before the first block when that block lies earlier than its interval in force. It calls records::IntervalsInForce only to read that first interval, while CountedMinutes probably works out the intervals again. The rule itself is explained only in a local comment, which repeats "the minutes" and is hard to follow. The midnight lead-in is the sheet's own logic, next to records code that already defines how blocks count.

I plan to add a function to records next to CountedMinutes, with a header comment stating the rule. It takes ascending, unique minutes. It computes the intervals once, adds the lead-in when the first block is before the first interval, and adds CountedAt for each block with its interval. StoredMinutes keeps the sort and de-duplication, since that is the caller's concern, and then simply delegates. The comment shrinks to the clock-set-back note.

I still need to check that CountedAt per index, given unique input, gives the same values as CountedMinutes. Its comment mentions same-minute blocks, which cannot occur here. Tests should pin down these cases:
- an empty day gives 0;
- a first block just under versus at its interval from midnight;
- a clock set back storing minutes twice;
- totals matching the old sum for a few varied days.